Drawing a character currently makes the graphics layer look up the world's view through the shared utility helpers, so graphics, the helpers and the world manager are all tied together. Graphics should draw relative to the view without depending on the world, and the helpers should stop depending on the world, while on-screen positions stay exactly as they are now.

Today GraphicsManager::drawCh calls worldToView, which lives with the utility helpers and asks the WorldManager singleton for its view corner each time. That makes the utility code include WorldManager and makes graphics reach up into the world on every character drawn. I want the dependency to run one way: the world knows its view, so it tells graphics. GraphicsManager gets a stored view corner and a setter for it. drawCh subtracts that corner directly. WorldManager::setView and setViewPosition push the corner after every update. setViewFollowing already goes through setViewPosition, so it is covered. The pushed corner is the clamped one, the same value getView returns.

worldToView and viewToWorld move next to WorldManager and are declared in its header. Their arithmetic stays as it is, including viewToWorld adding the boundary corner, which probably deserves its own look later. Callers that reached them through the utility header need checking for the new include. The utility header comment is rewritten and the utility source drops its WorldManager include, as the defaulted GraphicsManager destructor goes.

One edge case is the view corner before anything is pushed. It is probably (0, 0) by default, which matches an unmoved view. A test should move the view, including a position that gets clamped, then draw a character. It should check the character lands at the world position minus the view corner.